At start-up the stock-table init cache is replayed by reading the whole file into memory, then copying its records into the tables. The large record tables are also taken from calloc, which may hand back a reused block that it has to clear first. Start-up therefore touches the memory for the stock tables more than once, and records that are never shown or updated still cost writes and pages. The cache should fill the tables as it comes off the file, and large tables should get pages from the system that are already zero. A short or damaged cache file must still be refused, leaving the tables in use untouched.

Today ZeroedRecords::allocate uses calloc for every table. The comment says calloc's fresh pages are zero without being written. That only holds when calloc gets new memory from the system. When it reuses a block it kept, it has to clear it, and that costs a write and a page per record. On the replay path, LoadInitDataFile reads the entire cache into a std::string with ReadFileBytes. BuildStockTables then memcpys the codes, MACD records and capital records from that buffer into the set's vectors. The stock answer is the large one, so this doubles the memory touched at start-up.

For the allocator, I route tables at or above a threshold (kPagesFrom, 64 KiB) to AllocZeroPages/FreeZeroPages from platform/core/ZeroPages.h. Smaller tables stay on calloc, because taking whole pages for tiny vectors wastes memory. deallocate gets n, so it can decide which path to undo by the same size test. allocate loses calloc's built-in overflow check once it computes n * sizeof(T) itself, so I add an explicit check against the maximum before multiplying. Otherwise a huge n could wrap around to a small allocation.

For the loading, I keep one parser rather than two. The body of BuildStockTables becomes a template that takes a read(dst, n) callable. The head checks stay as they are. The vectors are resized first, and then read fills each vector in the same order as before: codes, indexMacd, shCapital, szCapital. The in-memory overload supplies a read that copies from the packet and checks the remaining length. The new overload takes the already-read head (kStockTablesHead bytes, which I expose in the header) and a CReadFile, and reads straight into the vectors' storage. Either way, a short source makes read fail with "packet shorter than its counts". The file case also covers a file that shrinks while it is being read. The hq table stays freshly zero-allocated and is never written.

In the loader, I open the file, read up to the head size, and refuse anything under 8 bytes. If the first u16 is 0x0102, I build from the file and hand the set to a new TakeStock, split out of ProcStock. TakeStock is called with replayed true and an empty packet, so the cache is never rewritten from the replay. Any other type, such as the futures cache, falls back to the whole-file path. Two things still need a look: that CReadFile::Read reports a short read as failure, and that TakeStock's locking and swap logic carries over unchanged.

Tests should load caches with 0 and 3000 shares and compare every installed table byte-for-byte with the in-memory build. hq must be all zero and the cache file must be unchanged afterwards. The futures cache should still replay whole. Truncated, negative-count and missing files should leave the current tables alone.